GIF export gives no sign of progress while frames are being coded. A long multi-frame save therefore looks frozen. The wanted behaviour is that a caller can learn, frame by frame, that a frame has been coded and how many bytes it came to. This matches what the APNG and WebP encoders are getting.

Today SaveToBytes takes only a thread count. It hands every frame to ParallelFor, which writes each into parts[i], and only afterwards joins the parts into the file. Nothing reports back until the whole vector is returned, so an export UI has nothing to drive a progress bar with. The APNG and WebP encoders are gaining an optional per-frame callback, and GIF should offer the same hook.

I'm adding a defaulted std::function taking the coded size. That keeps existing callers compiling. I call it inside the ParallelFor body straight after SaveToStream, and only when it is set. Because it runs on the worker thread that coded the frame, it can be called concurrently and in any order. The header comment has to say so, so callers guard their counters. I could collect the sizes after the loop instead, but that would give no live progress. The output bytes must stay identical for any thread count.

A test should check three things. The callback fires once per frame, even with several threads. The reported sizes add up to the total size of the parts. The bytes returned are the same with or without a callback.